On a small screen, the split payment dialog grows too tall while a PromptPay QR code waits to be scanned. The code and the amount entry controls compete for space. While a code is shown, the dialog should fit the screen and the code should have the room it needs.

Today `_show_promptpay` renders the QR through `qr_to_pixmap` at 240 pixels. Meanwhile `_refresh` only enables or disables the amount input, the add-cash button and the add-QR button based on `open`. So while a code waits, those controls are greyed out but still take space, and together with a large code the dialog overflows a small display. I'll drop the code to 200, which is probably still easy to scan. I'll also hide the entry row while `waiting` is true rather than only disabling it. That includes the caption label, which I reach with `findChild` by its object name `amount_caption_lbl`. I check for null because the label may not exist. Shrinking the QR alone wouldn't free the row's height, so both changes are needed.

The text refill under `if (open)` stays as it is. When waiting ends, the same `_refresh` call shows the controls again. I still need to confirm the caption really carries that object name wherever it is built. A test should check that the input, both buttons and the caption are hidden while a code waits and visible again once it is confirmed or cancelled. It should also check that the generated pixmap is 200 pixels wide.